The usage text in the command-line front end builds its default log path by hand. It joins the session's program-data folder with the log folder and file-name constants from the engine. That duplicates how the application decides where its run log lives. The CLI should show the same default log location that the application uses, from one definition, so the two cannot drift apart.

Today runUsage pulls c.platform().session.programDataFolder(), appends kLogFolder and kLogFileName with backslashes, and prints the result as the default log. That is the only reason this file includes engine/log_file.h. The sibling CLI files are moving the same way. They stop reaching into the platform and call application use cases instead, such as readPorts, listUsbPrinters, openLogFile and c.errorText. So the default path should come from the run-log use case too, where openLogFile already lives.

I'll call defaultLogPath(c) from app/use_cases/run_log.h and drop the engine include. That function still needs a look to confirm it yields exactly the folder-plus-file path built here, with the same separators. Otherwise the usage text changes silently. A test should render the usage text against a fake session with a known program-data folder and pin down the full default log path it prints.